The floating-point flags a vector math call raises should depend only on the values it is given. Today they can also depend on the element count and stride. When a unit-stride tail, a strided quad block or a strided scalar tail is only partly filled, the empty lanes still run through the formula. Whatever they hold can raise flags that no real element raises, and the result can differ between processors whose approximation instructions return different values. Padding must never add a flag or a special-lane report, and function families should no longer have to pick a padding argument.

Right now every partial block fills its empty lanes with F::fill, an ordinary argument each function family has to supply. The unit-stride tail blends a broadcast of F::fill with the masked load. The Quad walk inserts its four loaded elements into a fill vector. The strided scalar tail blends one loaded element into lane 0 of a fill vector. The special-lane test runs over all eight lanes, and this only works because the fill value is chosen so the test never selects it.

The trouble is that a fixed value can still raise flags of its own. The formulas start from reciprocal or reciprocal-square-root seeds whose exact bits vary by processor, so whether the fill lane raises inexact, underflow or denormal-operand is neither controlled nor portable. A call on exact inputs, or on inputs that raise nothing, can pick up a flag just because its count is not a multiple of the block. Choosing a better fill per function does not fix this, because no single value is flag-free for every possible element and every seed implementation.

My plan is to fill empty lanes with copies of elements from the same block. The unit tail blends with a broadcast of a[i], which always exists because m is at least 1. The Quad walk duplicates the low half into the high half. The scalar tail broadcasts its one element into every lane. Each lane then computes something the real elements already compute, so the set of flags raised is exactly theirs. F::fill and the fill member of Quad can go away. Other formula files that still define fill need a look, since the member becomes unused.

The catch is the special-lane test. A special element now also shows up in its copies, and without a guard the scalar routine and the reporter would run once per copy. So special_lane_step takes a live mask and ANDs it with the test result. compute_block passes (1u << m) - 1 for the unit tail and 1 for the scalar tail. Each walk declares its own live mask: kAllLanes for UnitWalk and Vector, 0xF for Quad, 0x3 for Pair. finish_block passes Walk::live. The fast loop in walk_blocks must not go to the slow path just because a copy is special, so its testz becomes selects_live_lane. That keeps testz for full walks and uses a movemask against live for the one-group partial walks. kAllLanes<4> has to be ~0u, because shifting by 32 is undefined. The unit tail with m equal to 8 gives 0xFF, which is correct.

Pair keeps zeros in lanes 2 to 7. It serves only functions without special lanes, and I am relying on every function walked that way computing zero without raising a flag. I will note that in its comment instead of changing how it loads. The header comment also needs to explain the repetition rule in place of the fill entry.

Tests should check that counts from 1 to 7, and strided counts that leave Quad or scalar tails, raise exactly the flags of the same elements computed one at a time. In particular, normal inputs must raise no underflow or denormal flag. A special value placed in a partial block should be reported and fixed exactly once. Results in the tail must match the full-block results for the same inputs.